Reading a chat message rebuilds its JSON object with the text content blanked out, so that a long text is not copied several times over. That rebuild is written out by hand inside ChatMessage::read, even though the same file already has a helper, withMember, that does exactly this for other fields. The two copies could drift apart. Messages should be read exactly as they are today, but with the member-replacement logic kept in one place so it is maintained once.

ChatMessage::read walks the object's members and builds a new object called rest. It puts an empty string in place of the "content" member and copies every other member as it is. Then it writes that object out and hands it to readText, and the real content is put into the message afterwards. Further down the file, in a later anonymous namespace after ChatLatestMessage::createdAt, withMember does the same thing for any key. It rebuilds the object anew, so the replaced long text is not kept beside the new value. The only real difference between the two is that the inline loop compares the key against a u"content" literal, while withMember takes a QLatin1String. Both give the same result for a plain ASCII key.

The obvious step is to call withMember(object, QLatin1String("content"), JsonValue(QString())) from ChatMessage::read. A C++ free function has to be declared before it is used, though, and withMember currently sits below ChatMessage::read. I could add a forward declaration, but it is cleaner to move the definition, comment and all, into the first anonymous namespace, next to readAll, and delete it from the later one. The later namespace keeps cutText and whatever else it holds, and those callers still see withMember because it is now defined earlier in the file.

Behaviour should not change. Non-string keys are still copied through untouched. Member order is whatever the insertion into the new object gives, as before. An object with no "content" member simply comes back as a copy. A test should check that a message with very long content reads back with its full text and all its other fields. It should also check that a message without content still reads successfully, and that the existing callers of withMember behave as they do today.